The camera toolbar's PDF button handles its file dialog and export inside the main window. That duplicates what the image list already does for "Save As", and tests have to stub the window to answer the dialog. PDF export should belong to the image list, next to the other export actions. When nothing is marked, the button should show a notice asking the user to pick files in the left list.

Right now the main window header declares a private exportPdf(), a PdfFileChooser type with setPdfFileChooser() and an m_pdfChooser member, so the window owns the PDF dialog. The export itself goes through the list's sgExportFiles signal into the image thread, the same path saveAs() uses. I want IImgList to own PDF export. It already knows the selected files, the proposed export path and the save-chooser override, so I give it its own exportPdf() and setPdfFileChooser(), typed as its existing SaveFileChooser. exportPdf() returns false only when no entry is marked, so the window can show its notice. A cancelled dialog returns true and does nothing. The name gets ".pdf" appended unless it already ends with it, case-insensitively, so "x.PDF" is left as is. The list's saveAs also switches from the literal 1 to the PdfFittedOnA4 constant.

On the window side I remove the chooser type, setter and member, the private exportPdf(), and the QFileDialog include. While here I also drop the unused takePicture(int) wrapper. Tests now set the chooser on imgListWidget()->list(). They should pin down three cases: the proposed name is passed to the chooser; with no selection the chooser is never asked; a cancelled dialog exports nothing.